When browsing moves to the next faucet row, the preloaded window is swapped into view. Right after that, the next row starts loading into the window that was just hidden. That load can hold up the swap's paint, so the swap feels slow. The next preload should wait until the swapped-in page is actually on screen. Switching must still always show a page that has already loaded, and forgetting the rows must cancel any preload still waiting.

Today BrowseFound swaps the preloaded window in and then calls Preload, which loads the following row into the now-inactive window at once. That load competes with painting the swap. My plan is to give the view a WhenOnScreen callback. Preload returns the load it wants, a window, URL and coin, instead of doing it. The controller holds that load in pendingPreload_ and starts it when the callback fires. BrowseFound reports whether the swap happened, so the caller knows when there is something to wait for. On a fresh load with nothing swapped, the preload can go at once.

A fixed delay would be a guess, so I tie the preload to the paint instead. The catch is a command that arrives before the paint. That command may show or swap the pending window, so each command entry point calls StartPendingPreload first: ListRebuilt, ForgetCurrentItem, SelectCurrentItem, BrowseSelectedRow and GoToTypedUrl. The browse paths probably need the same check. ForgetAllItems drops the pending load instead. A late callback must not start a load a second time or start a stale one, so I stamp each wait with a preloadTicket_. The fake view can hold these callbacks. The test should pin down four things: the load starts only after RunOnScreen, the next command starts a held load early, a stale callback starts nothing, and ForgetAllItems discards a held load.